The main window and the report form each reach into the data directory on their own. They rebuild file paths, read the store and name files by hand, and keep their own name and search caches. Routine work like opening records or checking the name index ends up in several places. It should all go through one shared address-book object that the windows are given, so the logic lives in one place and the windows stay thin.

In this file, Button3Click (the internal-number view) and BuildTree both call store::OpenRecordStore(dataDir_, sink_) to take a snapshot of the record store. Elsewhere the constructor now takes a shared_ptr to a store::AddressBook instead of a data directory. DisplayRecord, the CSV and vCard exports, the name cache, the search cache and the refresh logic all move to book_. That leaves dataDir_ gone, so these two calls have to switch to book_->OpenRecords(sink_). Nothing else here needs to change. Both still take one snapshot and pass the same sink, so the behaviour should be the same.

BuildTree still strips entry suffixes and builds the tree from the snapshot as before. Tests should check that the internal-number list and the company tree come out identical when built from an AddressBook over a test data directory. They should also check that an unreadable store still reports through the sink once per call.